The change-log viewer dialog is still named TLogView, in a header called tlogview.h. The name tells a reader nothing about what the class is for, and it no longer fits the rest of the window classes, which are being given descriptive names. The viewer should get a name that says it is the window showing the data change history. Its header, its test and the code that opens it should follow. Its behaviour must stay the same.

The change-log dialog is a QDialog subclass. Its constructor sets the title "Istoric modificari date", the size and the size grip. alignBand sizes the date band to span the Data and Ora columns. loadRows reads the log with ReadChangeLog and reports a failure through Mesaj. ShowLog shows the window. The free function ShowChangeLogWindow keeps a single instance in a static QPointer and reuses it. None of this needs to change. Only the type name TLogView and the header name are opaque. Other dialogs are getting descriptive names at the same time (LoginDialog, ToolbarWindow, MessageDialog, AdministrationWindow), and the entry point is already called ShowChangeLogWindow, so ChangeLogWindow is the natural name. I'll rename the header to change_log_window.h to match.

This is a pure rename. I'll change the class declaration and constructor in the header, every member definition, the include at the top of the source, and the QPointer type and the `new` in ShowChangeLogWindow. I'm not renaming LogModel or the method names ShowLog and loadRows. They describe themselves well enough, and the tests call them.

The test file needs its include, its class name and the moc include changed together. The moc include must match the test's new file name, or the build breaks. The build files that list tlogview and tst_tlogview probably need updating too, so I'll search for every remaining use of the old header and class name. The existing tests already cover the behaviour: an empty grid with four columns, ordering and title, Esc and Inchide closing the window, and an unreadable log being reported without the window showing. They should pass unchanged apart from the name.